The test support for running the native stub doesn't match the rest of the test tree. Its namespace, type names and include paths follow an older style while the other support code is moving to one convention. The sandbox also cleans up its temporary directory by hand instead of sharing the common helper. Separately, tests that depend on file permissions give different results when the suite runs as root, and there is no way to start the stub as an ordinary user in that case. I want the stub-runner interface renamed to match, and tests able to run the stub unprivileged under root.

Today the stub-runner header declares its types in the flat `sfx_test` namespace with CamelCase names: `SetupRecord`, `LeftFile`, `StubRun`, `RunOptions` and `StubSandbox`. The sandbox keeps its root as a plain `root_` string, declares its own destructor to remove the tree, and deletes copying by hand. Callers elsewhere are moving to `sfx::test`, snake_case type names and include paths rooted at the project, such as "tests/support/...". This header has to follow, or its users mix two conventions. So I rename the namespace to `sfx::test` and the types to `setup_record`, `left_file`, `stub_run`, `run_options` and `stub_sandbox`. The enum inside `left_file` becomes `kind_of_file`, because its old name `Kind` would clash in spirit with the `kind` member.

For the sandbox directory I'd rather not keep hand-written cleanup. I include the shared temporary-directory helper and hold it as `directory_`, so removal happens when it is destroyed. `root()` now returns `directory_.path()`, and I document that as the real path. The explicit destructor and the deleted copy operations go away. Copying is probably still prevented because the helper owns a directory and isn't copyable, but I still need to check that in its header. The constructor comment now states the failure behaviour: if the directory or its two folders can't be made, the current test fails and every path stays empty. Callers that build paths from `work_dir()` or `package_path()` should then see empty strings rather than stale ones. The implementation file must set `work_dir_` and `package_path_` only after the folders exist.

In `run_options` I drop `ignore_sigpipe`. Before deleting the field I need to search the tests for any that still set it, and remove its handling from `run()`. The new need is running as root. Permission checks don't bind root, so a test that expects the stub to be refused access would pass or fail depending on who runs the suite. I add an `unprivileged` flag that, when the test runs as root, runs the stub as nobody. When the test isn't root it should do nothing. It defaults to false, so existing runs don't change.

That flag brings edge cases I have to handle in `run()`. Nobody must be able to reach and enter `work/`, read and execute the package, and write the setup record there. Otherwise the run fails for reasons unrelated to the test. The identity switch has to happen in the child, before exec. Groups must be dropped before the user, or the drop fails. Files the stub leaves will be owned by nobody, and the sandbox cleanup run as root should still remove them. I also add comments on `stub_run` and `run_options`. The latter documents the defaults: start the package by its path with no arguments, and after a successful run wait for SETUP.EXE's record.

Everything that names these types needs updating too: the packer tests that hold a `stub_sandbox`, any test reading `stub_run` fields, and the source file that defines `run()` and `parse_setup_record`. A test should pin down a few things. The sandbox directory is gone after the object is destroyed. Under root, a run with the unprivileged option hits a permission refusal that a root run wouldn't. Without root, the option leaves the outcome unchanged. A quick check that `root()` is a resolved path would also catch regressions in the helper.